When a server answers a download with an error status and then keeps sending an error page that never ends, the download keeps reading that body until the deadline, or until the size cap is reached. It should give up as soon as the error status is known and report the download as failed. The archive already on disk must stay untouched. Without this, a misbehaving server ties up the client for the whole deadline and wastes bandwidth on a page nobody uses.

In DownloadToFile the metaDataChanged handler refuses only on the announced Content-Length. It refuses with TooLarge when a successful reply announces more than maxBytes. An error reply passes that check, so its body keeps flowing while the code waits. A 404 with an endless body is then read until the deadline or the cap trips, and the result is Failed only by accident. I want the handler to refuse with Failed as soon as it sees a status of 400 or above, so the body is never read. I'll move the "already refused" test to the top as an early return, because metaDataChanged can fire more than once, for example on a followed redirect. The TooLarge check then needs only isSuccess and the length. I put this in the head handler rather than in the read path because the head is the first place the status is known, and reading any body for an error answer is wasted work.

For the test, I'll add an "/endless-error" page served endlessly with status 404 and expect Failed. The existing assertions also have to hold for it: the target file still reads "previous archive", no stray file is left behind, and the server sees the client leave early after sending fewer than maxBytes + kReadAtMost bytes. So the early-hang-up branch has to include this path as well.